The test sources don't match the project's formatting rules, so running the formatter over them produces a lot of noise. Trailing comments are separated from code by two spaces instead of one. A few statements also run past the column limit, for example the fileTone computation in the tone-table test. Please bring the data-file tests, and the other test files that have the same drift, into line with the formatter output. A format check should then pass cleanly, and later reviews won't mix real edits with whitespace churn. Behaviour must not change.

The data-file tests put two or more spaces before their trailing `//` comments. This appears after the setBits call in imageAccess, the "nothing changed" and "no leftovers" checks, and the user-standard tone comparison. The spot checks against the published five-tone tables use wider, hand-aligned padding. The fileTone line in openRestoresStandardToneTables is longer than the formatter's column limit. The formatter wants one space before a trailing comment. Where several consecutive lines carry comments, it aligns them to the longest statement. It breaks an over-long initializer after the `=` and indents the continuation.

I could keep the two-space style by changing the formatter's configuration. The rest of the codebase, though, is presumably already formatted to the current settings, so it is cheaper to reformat the tests. That way one configuration governs everything. For the same reason I won't hand-tune the alignment of the three spot-check comments. I'll take whatever the formatter emits, which gives one space after the longest of the three QCOMPARE lines and aligns the others to it.

The same drift exists in the neighbouring test files, so those change together with this one. The Field struct's width comment, the default-data tests and the config and codec tests all need it. There, too, comment spacing collapses to one space. The long path and AppPaths::resolve calls get rewrapped, and a concatenated string literal in getRules splits across lines. I should check that the rewrapping doesn't alter any literal. Adjacent string literals and the `+` concatenation with QByteArray(300, 'x') must produce exactly the same bytes. The other files may hold further spots, and they still need a look with the formatter in dry-run mode.

Since only whitespace and line breaks move, no test assertion changes. The whole suite should pass exactly as before, and that is the check I'll run. Beyond that, the meaningful verification is that the formatter in check mode reports no differences for the test directory afterwards. The build should also produce no new warnings.